The local download test host can drop a connection partway through a body, but it cannot simulate a server that announces the full length, sends part of the body, then goes silent while keeping the connection open. Clients' stall and timeout handling for half-finished downloads needs testing, so a route should be able to do this.

Each Route already supports several misbehaviours: delayMs holds back the status line, trickleBytes and trickleIntervalMs pace the body, announceLength=false leaves out Content-Length, and closeAfterBytes announces the full length but drops the connection after that many bytes. None of these covers a peer that stops sending mid-body and never closes. A closed socket gives the client an error or EOF right away. A stall only ends when the client's own read timeout fires, and that is the path I want to exercise. Reusing delayMs is not enough, because it delays the status line, not the body.

I'm adding stallAfterBytes with the same -1 sentinel and the same meaning of "full length announced" as closeAfterBytes, so the two read alike. The header comment example also needs updating. describe() should report the new field only when it is >= 0, matching closeAfterBytes. The send loop needs a look: after the byte count is reached it has to hold the connection without writing, yet still let the host shut down cleanly. It also needs a rule for when both fields are set. A test should confirm that the client receives exactly the stall count, then times out rather than seeing EOF.